Every redraw looks up each bound item by name again for every Text and Line/Box object, even when no item names have changed. Only values move between most redraws. The sheet should keep the rows each object's items resolve to until that object's code line or the table's names change. Drawing must stay exactly as a fresh lookup would give it, including after renames, removals and loads.

Today resolveCoordinates calls items.findByName for every Bound coordinate on each call. Text objects in "i" mode presumably do the same lookup for their name. ObjectStore::parsed already caches the ParsedCodeLine per entry in a shared_ptr that is dropped when the line changes. I want the found rows to live next to that parse, so they are dropped with it too. I wrap the parse in a Parsed struct holding the line plus mutable rows and the rowsFor revision they were found at (0 meaning not yet). boundRows(i, items) then refinds only when items.namesRevision() differs. Value writes don't bump that revision, so the cached rows survive them. I split the lookup out into findBoundRows and add a resolveCoordinates overload that takes the rows. The old signature still works by calling findBoundRows itself.

An edge case is a second table drawn against the same sheet. Keying only on the revision number assumes the two tables' revisions never coincide, which probably needs a look in ItemTable. The test should randomly rename, remove, append, assign, write values and switch tables, then compare each redraw against a freshly built sheet.